Fixed interned strings across both extension modules are made in several separate ways. There are ad-hoc static arrays, per-call-site `KEY` statics, an address-keyed cache private to one module, and plain `PyUnicode_InternFromString` calls at init. They differ in ownership and failure handling. I want one shared way to get a process-lifetime interned str for a literal, so every key and fixed name is made once and owned the same way.

Right now `role_str` keeps its own static array of ten slots. It scans `kRoles` by pointer and lazily interns into `made[i]`. `init_catalog` interns `s_space`, `s_empty`, `s_many_to_one` and the `K[]` keys directly, and so owns new references. Elsewhere `interned_key` caches by address and returns a new reference. The `KEY` macro caches a static per call site and never retries after a failure. That is four mechanisms with mixed borrowed and owned semantics. I'm moving the address-keyed cache into the common code as `aw::interned`, which returns a borrowed reference kept for the process. A failed make is not cached, so a later call retries.

With that in place, `role_str` just loops over `kRoles` by address and returns `Py_XNewRef(aw::interned(role))`. That keeps its new-reference contract, and a null from a failed make passes through. Unknown roles still fall back to `PyUnicode_FromString`. The init globals take the borrowed pointer. That is fine because the cache keeps them alive, but I need to check that nothing ever decrefs `s_space`, `K[i]` and the rest. Callers in other files that wrapped `interned_key` in an owning `Ref` must switch to `Ref::borrow` or `Py_XNewRef`, or refcounts will drift. A test should check that repeated `role_str` calls return the identical object and that refcounts stay balanced.